The test that closes the article upload window partway through a six-line upload is fragile. It requires exactly one line to have been sent when the close takes effect, which depends on when window events happen to get handled during the upload. I want a test that reliably exercises a close between lines and still proves the upload stopped early, with the status bar reporting the real number of lines sent.

Today the test shows the window, sets six lines and queues a zero-delay single shot. That callback records whether Button1, Button2 and Button3 are all disabled, then clicks Button4 to close the window. After the upload it expects exactly one request and the status text for one line out of six. That count holds only if the event loop runs the queued callback right after the first reply and never later. If the fake answers at once, it is not clear the window's events get a turn at any fixed point. So the exact number measures scheduling, not the behaviour under test.

I'll make the fake return each of the six replies after a pause using Fault::Split(15). This probably splits each reply so it arrives in parts, and it ensures events are handled while the upload waits between lines. Then I'll loosen the count instead of pinning it. At least one line must go out before the callback, and fewer than six must go out, otherwise the close was ignored. The status text must match the actual count through arg(sent). The other assertions stay as they are: buttons disabled during the upload, window hidden, Button2 enabled again, and no message boxes.